The restore tests seed the same fixture twice. The test that checks a report's people travel in the archive builds its own copy of the people, audit firms and additional data. Later tests use a shared setup that does the same job. The two copies have drifted apart: in the early test the unrelated person ZZZ has no audit firm, while the shared setup gives ZZZ firm YYY. As a result, the early test never checks that someone else's firm stays out of the archive. I want one fixture and one "fresh installation" reset, used by every test.

Right now the people-travel test defines a local lambda, gente, that inserts a PERSONA row, passing a null DES_DES when no firm is given. It calls gente four times, inserts the two DESPACHO rows and the ADICONTRI and ADIREPR rows, and later empties EMPRESA, PERSONA, DESPACHO, ADICONTRI and ADIREPR in a loop to simulate another installation. Near line 913, after the register-text test, the file defines personas_de_acme and instalacion_nueva. They do the same things, and personas_de_acme carries its own copy of the gente lambda.

The duplication exists because of declaration order. The helpers are defined far below the first test that needs them, so that test cannot call them without a forward declaration, and so it repeated the code. The copies have already diverged on one row. The inline version gives ZZZ010101ZZZ no firm. The helper gives it YYY010101YYY, which matches its own comment describing "someone else's (ZZZ, firm YYY)". The helper is the intended fixture, and the inline copy is the stale one.

I'll move both helpers up so they sit just before the people-travel test, and delete the originals near line 913. I'll also pull the lambda out into a free function, persona, taking the master path, RFC, type, name and an optional firm, with null standing for no firm. The test needs it on its own: after resetting the installation, it inserts the accountant BBB under a different name, "Juan Pérez Gómez". Forward-declaring the helpers would also compile. But it would leave them scattered far from their first use, and it would not give the test a way to add a single person without yet another copy of the insert.

The test then calls personas_de_acme, instalacion_nueva, and persona for the renamed accountant. Its behaviour changes in one way: ZZZ now belongs to firm YYY in this test as well. I still need to check the test's later expectations against that. Before this change, YYY existed in DESPACHO but no person pointed at it, so leaving it out of the archive proved little. Now YYY is the firm of a person outside the report, so the expectations about which firms the restore brings back should still exclude it. If the test lists the restored DESPACHO rows, it should show only DDD. If it doesn't, that is worth adding. The member_names expectation on the .kor archive should not depend on ZZZ's firm, and neither should the check that Personas.dat is gone after the backup.

The other tests that call personas_de_acme and instalacion_nueva keep the same content. The bodies are unchanged apart from gente becoming persona, and they will now find the helpers earlier in the file. I should confirm nothing between the new location and the old one already defines a function named persona, and that the tests in between don't rely on anything else in that stretch.

The fixed test should show four things. Only the report's own people, their additional data and their accountant's firm are exported. An installation without them receives them. The accountant this installation already has keeps its local name, "Juan Pérez Gómez". ZZZ and its firm YYY do not appear after the restore.